In the lane schedule grid, nearly any key other than a movement key or Esc marks the schedule as changed, even when nothing in it changed. Pressing Enter on a date and closing the calendar, closing the team search without picking a team, a change refused because the lane already has scores, Delete on an empty lane, a second colon in a time: all of these still switch on "Opslaan" and "Annuleren", and closing then asks about saving. Only a key that actually changes the schedule should count as an edit.

Right now Grid1_KeyUp decides afterwards from the key code alone. If KeyCode is not 27 and Grid::IsVerplaatsToets says it is not a movement key, it calls SetDataGewijzigd(true). Grid1_KeyDown may also change a cell, for example by opening the team search from a digit or by appending ':' to a time. Trying to list every key and dialog result that leaves things as they were would go wrong over and over: a cancelled calendar, a cancelled search, a refusal over existing scores, Delete on an empty lane. A better question is whether the current cell's text is different once the key is done. So I'll add a small RAII guard, CelWijziging. It records the row, the column and TextMatrix when it is created, and its destructor calls SetDataGewijzigd(true) only when that same cell now has different text. Both KeyDown and KeyUp create one at the top, and the key-code rule goes away. The guard records coordinates at the start, so if the cursor moves, the old cell is still the one compared. Copying is deleted, because the guard holds a reference to the form.

This does change an existing test: Delete on an empty lane was counted as an edit, and now it isn't. That test needs a lane that holds a team, and it has to step back Left before the second Delete. A new test should run through each no-op case and check that "Opslaan" and "Annuleren" stay off, that only the expected messages for lanes with scores appear, and that the schedule closes without asking.